Two test files, the CLI frames test and the frame writer test, each define the same private helper. It reads every file in a folder into a map from name to bytes. The copies can drift apart, and any new test that compares output folders would need a third copy. One shared version should sit with the other test file utilities so these tests and later ones use the same definition.

In this CLI test file, the anonymous helper filesIn walks fs::directory_iterator over a folder. It keys a std::map by each entry's filename and fills it with test::readBytes. The frame writer test holds an identical copy. Both sets of tests compare whole output folders, either one worker against four or a cancelled run against a full one. Because std::map is ordered, begin() and rbegin() give the first and last frame names. The shared version must keep that ordering, so it has to stay a std::map rather than an unordered map.

I'll move the function into the kalidor::test helpers next to readBytes and writeText. The header then needs <map> and a short comment, and the call sites in both test files change to test::filesIn. I'll keep the same non-recursive iteration, so subfolders are not traversed. No new test is needed. The existing assertions on the count of 213, on "000001.jpg" and "000213.jpg", and on equality between the two folders already exercise the helper.